The INI code splits text into lines in two places: once when a file is parsed, and again when a section's bytes are rewritten. The rewrite keeps only a comment promising that it splits "as IniFile::Parse splits them", and the two copies are written differently, so nothing stops them from drifting apart. If they ever disagree on "\r\n", a lone "\r" or a missing final newline, a rewritten section would no longer line up with what was parsed. I want a single definition of where a line ends, used by both, with output unchanged.

Today `IniFile::Parse` finds each line's end with `find_first_of("\r\n")`. When nothing is found, it sets both the end and the start of the next line to the size of the bytes. Otherwise the next line starts one past the break, and one byte further if the break is "\r" followed by "\n". `IniSections::ReplacedSectionBytes` has its own `lineEnd` lambda that scans character by character for '\r' or '\n' and applies the same rules. Reading both closely, they agree now. The risk is only that they are two texts, and the comment ties them together by name rather than by code.

I'll lift the logic into one free function, placed before `Parse` inside an anonymous namespace. It takes the bytes as a `std::string_view` and a start position, returns where the line ends, and writes the start of the next line through an out-parameter. That keeps the shape both callers already use, so each call site becomes a one-line replacement. It needs no state, so a static member of `IniFile` would only widen the header for nothing. Keeping it file-local also means no other file has to change for this. I'll base it on the `find_first_of` form from `Parse`, because it is the shorter of the two and does the same thing as the hand loop. The comment in `ReplacedSectionBytes` shrinks to a note that lines split as `Parse` splits them, which is now true by construction. The BOM stripping stays in `Parse` only. It concerns the line's content, not its end.

Edge cases to check against the old lambda. For an empty part, the lambda returned 0 with next at 0. The new function gets `npos` and sets next to the size, which is 0, so it behaves the same. A trailing lone "\r" gives a next line starting at the size, and no out-of-range read happens, because the check `next < bytes.size()` guards the peek for "\n". "\n\r" stays two breaks. "\r\r\n" ends the first line at the first "\r" and the second line at the "\r\n". Text with no final newline ends at the size in both callers.

Tests should pin behaviour rather than structure. Parsing and section replacement should agree on mixed "\r\n", "\r" and "\n" endings, a missing final newline, a trailing lone "\r", and an empty section part. `ReplacedSectionBytes` should still copy the header line with its original ending, append "\r\n" when that line had none, and keep only the blank lines of the old section.